Two places in the Cradlekeep plugin each keep their own copy of the check for whether two item net ids are equal. The temporary-cryopod code and the cleanup-pass scheduler both do this. The cryopod code also has its own small helper that reads an item's id. Keeping these copies in step is error-prone: if the idea of "same item" ever changes, one copy could silently disagree with the other, and cleanup passes could stop matching the pods they were queued for. Both files should read and compare item ids through one shared definition. Behaviour should stay exactly as it is today.

Today the cryopod file defines IdOf, which returns game::kItemID.Read(item), and SameId, which compares ItemID1 and ItemID2. IdOf is used when ObserveTemporaryPodUse records observation.item_id, when HandleTryUnCryo stores a RecentUnCryoTry for a player, in RemoveEmptiedPod to get post_id, and in PodIdOf inside core::Contain. SameId is used only in RemoveEmptiedPod, to skip the pod the player just tried. The cleanup-scheduling file has its own identical SameId. It uses it in ScheduleCleanupPasses to drop already-queued passes for the same controller and item, and in RunDueCleanupPasses to cancel sibling passes. These ids flow from one module to the other, so the two must agree on what "same" means.

I'll remove both local copies and call shared functions, ItemIdOf and SameItemId, from both files. The definitions probably belong in a common header or source that both already include. I still need to check where that is and confirm it is visible to both translation units without new name clashes. Another option is to keep IdOf local and share only the comparison. But reading the id is also the kind of thing other modules will want, and keeping just one wrapper around kItemID.Read avoids a second drift. SameWeak stays local: it is used only in the scheduler, and this change is not about it.

The bodies must stay the same: ItemIdOf reads kItemID, and SameItemId compares both halves of the id. Then nothing changes in behaviour. PodIdOf still calls the read inside core::Contain, so a faulting read still leaves the optional empty. The has_id guard in RemoveEmptiedPod and the player != 0 guard in HandleTryUnCryo are untouched. I should search the project for any other IdOf or SameId callers, because removing the local definitions would break them. I also need to make sure the shared names don't collide with anything else that is visible in those files' anonymous namespaces.

A test should pin down that SameItemId returns true only when both ItemID1 and ItemID2 match, and false when only one half differs. It should also confirm that scheduling cleanup twice for the same controller and item replaces the earlier passes instead of stacking them. Finally, RemoveEmptiedPod should still leave alone an empty temporary pod whose id matches the recent try, and remove one whose id differs.